Every poll hands the desktop widget window a new entry, and the window repaints every time, even when the prices and the shown update time have not changed. The window should repaint only when something it draws would actually look different. That avoids needless redraws on each poll.

Right now `WidgetWindow::setEntry` stores the entry and calls `update()` unconditionally. A poll that moves no price still carries a fresh `updatedAt`, so plain equality on the content would always report a difference. I need a comparison that sees the drawing the way it is painted. The update-time text is built by `WidgetUpdatedText::make(content, now)`, so I compare its output for both sides, each with its own `now`. That covers the minute turning and the stale mark appearing. Then I compare the two contents with `updatedAt` reset, which leaves the rows, prices and the 24-hour history to compare directly. This reuses the existing text logic, so the check and the drawing stay in step.

The window also has to know whether it has drawn anything yet. I add `m_hasEntry` so the first entry always triggers a repaint. Tests should cover these cases: a poll 59 seconds later that moved nothing counts as the same. The minute turning at 60 seconds counts as different, as does a moved price, a changed history line, and the time going stale at 1801 seconds.